Several source files no longer match the project's formatting style. Some lines run past the column limit, some comment columns don't line up, and some calls are wrapped differently from how the formatter would wrap them. Bring the code back to the formatter's output so diffs stay clean and format checks pass.

This is a formatting-only pass, and the tests here are a case of it. Two calls to push_back hand a braced PollRead to the reads vector: the one in SamplePoll and the one in TitlesThenOneLinePerPollWithEveryValue. Each is wrapped mid-argument, the first right after a string and the second right after the status, with the rest pushed onto a second line. That is not how the formatter breaks them. It wants the opening parenthesis to end the line and the whole braced initializer to sit on one indented continuation line, provided that fits the limit. The other files have the same kind of drift: overlong lines and misaligned trailing comments in the ReadStatus enum and the Poll struct.

I'll run the formatter instead of hand-editing, so the output is exactly what a format check expects. Nothing semantic may change. The initializer contents, the exception and time-out messages, and the expected CSV string stay byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed. The real confirmation is a format-check run coming back clean on these files.